Deeply nested JSON documents overflow the stack. Copying a value whose array or object holds another container, and so on very deep (a key path of a million segments makes a million levels), recurses once per level. Destroying such a tree and writing it out as text recurse the same way. A document built legitimately can then crash the process just by being copied, reassigned or freed. Copy, copy-from and destruction should handle any depth that memory allows, stay linear in the number of nodes, and leave a sound, destroyable tree when a copy fails partway.

The value file has a local helper, CopyRecord. It copies text and flag, then switches on the type. For an object it calls src.object->Clone(), and for an array it calls Clone() on each element. Each Clone goes back through the copy constructor, so the native stack grows with nesting depth. The object side does the same through its own CopyItems, and ReleaseItems deletes each value, which recurses through the destructors. The copy constructor and CopyFrom are the callers I care about here.

I'll replace the recursion with one shared walk in a new tk::detail unit. CopyTree copies a value record and CopyItems copies an object's items. Both keep open containers on an explicit stack and put each node in place, empty, before filling it. If allocation throws partway, the partial tree is still well formed, and the existing catch paths can release it: DeleteRecord in the constructor, and the unique_ptr fresh in CopyFrom. Destruction can't allocate, because it may run when memory is gone. So it uses pointer reversal and parks the back link in the record's text or error word. A per-file fix here would still leave the object side and the writer recursing, so the walk has to live in one place that both sides call. That means this file's CopyRecord goes away, and so does the object file's CopyItems. CopyFrom on objects also becomes a build-aside record whose ReleaseItems frees the old contents.

Tests should build nesting about a million levels deep, mixing arrays and objects. They should copy it, CopyFrom it (including from a subtree of the target itself), destroy it, and serialize it without a crash. Fault injection on allocation should check that a failed copy leaks nothing and leaves the destination intact.